Programs run under the interpreter can print output but can read input only one character at a time through getchar. They cannot use scanf, sscanf, fgets, fgetc or getc. As a result, many ordinary C programs that parse input or strings fail. Support for these standard input and scanning calls is wanted.

Today the builtin table lists getchar and no other input function. The dispatch in Interpreter::builtin treats B_GETCHAR as a special case. It flushes stdout and then calls std::getchar. A call to scanf, sscanf, fgets, fgetc or getc therefore does not resolve to any builtin. I am adding those five names to kBuiltinNames. They sit right after getchar, beside the other stdio entries. The enum in the header probably has to list the matching B_ ids in the same order, because the name table is indexed by id and sized by B_COUNT. That still needs a check.

The printf family is handled by one large helper, printf_family, so I am following that pattern. The helper scan_family handles scanf and sscanf and returns a count, which goes into r.i. The helper read_input covers fgets, fgetc and getc. It returns a whole Val, because fgets returns a pointer while the other two return an int. The fflush that getchar does before reading probably belongs in the stdin paths too, so that prompts show up. Tests should cover the scanf return count and EOF, fgets stopping at the newline or the size limit, and fgetc returning EOF.